The engine-creation tests for components that exist but fail are spread across three near-identical tests: one for an unregistered class, one for objects that lack the interface, and one for a property that cannot list its format names. Each repeats the same setup and assertions in a slightly different form, and the checks are uneven. Only the no-interface cases confirm that nothing was ever opened, and that is checked just once, after all of them. I want these cases in one compact test that applies the same expectations to every case, so a new failure mode can be added as a single entry.

Today three tests cover closely related ground. UnknownClassReportsTheComponentsText configures "unregistered=device" and expects exactly one prompt carrying the component's own error text. ObjectWithoutTheInterfaceIsSilentlyAbsent loops over "noInterface=device" and "noInterface=property". It expects no prompt and that "clip.mp4" is not supported, and it checks SyntheticCalls("Open") == 0 once, after the loop. PropertyThatCannotListItsNamesCountsAsMissing configures "fail=GetFormatName" and expects one prompt with the property error text and empty device names. All three create a CVideoEngine on SyntheticModulePath() and expect Initialize() to fail. The only real differences are the expected prompt texts and one or two extra checks.

I will fold them into one table-driven test. Each case holds the config string, the full expected QStringList of prompts, and a flag for cases where device names must come back empty. Comparing the whole prompt list with EXPECT_EQ replaces ASSERT_EQ on the size followed by an index. An empty list covers the silent cases in the same line. SCOPED_TRACE on the config keeps failures readable. A short comment above the test states the rule it pins down: a component that is present but fails reports in its own words, and an object without the interface stays silent. I considered keeping three tests with a shared helper, but the table makes it plainer that these are one behaviour with different data.

Some checks should not apply to every case. The "clip.mp4" check stays limited to the silent cases, as before. I am not asserting it for the reporting cases, which were never checked for it. The empty GetDeviceNames() check applies only where the flag is set, which is the GetFormatName failure.

The Open check moves inside the loop, so every case, including the two reporting ones, asserts that Open was never called. That only holds if the synthetic call counters start fresh with each configuration. Previously the check ran once, after both no-interface cases, which suggests they accumulate or are reset by ConfigureSynthetic. I need to confirm how SyntheticCalls and ConfigureSynthetic behave before I rely on a per-case zero. Other test files are also being trimmed to synthetic-only or pure-logic checks, so this file should depend only on the synthetic module.